Case files saved as text on Windows end their lines with CR LF. When such a file is loaded, the values after the image data, such as the case kind line, the units label and the invert flag, come out wrong. A PD/T1/T2 case, a case with diffusion, or a functional case can lose its kind, and the units label can carry a stray carriage return. A file should load the same whichever line ends it uses, so that cases moved from Windows machines keep their kind, their units and their scale setting.

To read a tail value, `tailValue` finds the key with `tailFindValue` and then takes every byte up to the next NUL. I think a text file's tail gets its lines split at LF, so with CR LF line ends the carriage return probably stays at the end of each value. The kind line then reads "MRI PD,T1,T2 DATA" followed by a CR, which no longer matches the expected text. The units label becomes "mV" plus a CR. The invert lookup may also fail. The fault sits where the value's length is measured, not in the callers.

I could make every caller trim the values it reads, but then each new key would need the same care. I would rather have `tailValue` stop at the real end of the line, using `tailLineLength` with the tail's length and data. That one change covers the kind, the units and the invert flag together. I still need to check that `tailLineLength` treats a CR before the LF, or before the NUL, as part of the line end, and that it never reads past the tail's length.

The test builds a text case entirely by hand with CR LF after every line: the rows and columns header, each matrix row, the kind lines, then "units", "mV", "invert" and "scale". Its data rows cover a PD/T1/T2 case, a case with DTI, a functional case whose "fmri" line is followed by a count line, and a plain image with no kind lines at all. For each row it checks that the loaded kind matches, that the units label is exactly "mV", and that invertScale is set.